When a command that supports `--json` is given a command line it refuses (an unknown option, a missing argument, an argument too many), the tool writes nothing on standard output. A script that asked for JSON then has no document to read. It should still get a JSON envelope that names the command and gives the reason, with exit code 2. Standard error should stay as it is today. An occurrence of `--json` that is really the value of another option, or that comes after `--`, must not count as asking for JSON.

Today `runCommand` calls `line.parse(arguments, io)` and returns `kExitUnusable` as soon as the parse fails. JSON reporting only happens later, in `runReportingJson`, so a refused line never reaches a JSON report. `usageError` also only calls `tell` and prints the "try help" hint, so the reason never reaches a report.

I can't wait for the parse to decide whether JSON was asked for, because the parse is exactly the step that fails. Instead I'll scan the arguments for the flag before parsing. The scan has to stop at the `--` that ends the options, and it has to skip the value that a non-flag option consumes. That way `--out --json` or `-- --json` are not mistaken for asking. If JSON is asked for, I parse with a `JsonReport` attached and send any standard output the parse produces to a throwaway stream. On failure I flush stderr, print the report and return `kExitUnusable`. `usageError` then needs to call `recordError` so the message lands in the report's errors.

The refused document also needs its own schema, probably called "usage-error", with a non-empty errors array. That likely means schema support for `minItems`. Tests should check every JSON-capable command given `--bogus --json`: exit code 2, the document matches the schema, `command` is the command's name, the first error's message is "unknown option --bogus", and stderr still carries the usual message and the help hint. They should also check that the two non-asking positions of `--json` leave stdout empty.